Several of the JSON library and viewer test sources no longer match the project's formatting style. In some, the include block lists the json-viewer render header in the middle of the library headers instead of in sorted order. Long case tables and expectations are wrapped by hand, some past the line limit and others broken early. So running the formatter rewrites these files, and any later real edit shows up buried in layout noise. I want the test sources to be stable under the formatter, with the same cases and expectations, so reviews show only meaningful changes.

Right now this query and paths test file includes "core/tools/json-viewer/render.h" between the query header and the document builder test header. Sorted by path, the tools header belongs after everything under core/lib. The sibling tests for XML/YAML and for JSON formatting and key sorting have the same misplaced include. The bodies also carry hand-chosen wrapping. The selector cases in SelectsWithTheGrammarsEveryForm sit one per line. The invalid-syntax list in RefusesInvalidSyntax and the expected path vector in ListsDepthFirstWithEscapedKeys break wherever someone stopped typing. In the other test files, several string literals and case tables run past the limit.

The cause is simply that these files were edited without the formatter being applied. The fix that fits the codebase is to run the project's formatter over them and accept its output. I could hand-wrap each spot, or fence the case tables with formatter-off markers to keep the one-case-per-line look. Markers would make these files an exception to a style every other file follows, and they would rot as cases are added. Hand wrapping is how the drift happened in the first place. The cost is readability: the selector table becomes several Case entries per line. That is acceptable because each entry is still self-describing, with a query and its expected JSON side by side.

What matters most is that nothing semantic moves. Many of these literals are fragile. There are raw strings with embedded quotes and backslashes, like R"($['it\'s'])" and R"($['a\\b'])", escaped quotes in "$[\"my key\"]", and a tab inside "['tab\t']". Non-ASCII keys such as "plain_ünï" appear too, and in the other files emoji and raw UTF-8 byte escapes. A formatter only moves whitespace between tokens, so these should survive byte for byte. I will still read over the reflowed regions to be sure no literal was split or concatenated differently. The two trailing comments on the first and last selector cases must stay attached to their entries. The "$" and "$[*]" cases rely on a null result and are checked separately below the loop, so their position in the list should stay where it is.

Reordering includes is harmless only if each header is self-contained. render.h moving after the document builder header should not change what compiles. Still, I want to confirm it does not quietly depend on something pulled in earlier, since the reorder would expose that.

No other code needs to change. The scope is the test sources the formatter flags: this file, the XML/YAML writer tests, the JSON formatting and sort-keys tests, and the command-line tests whose case tables hold long expected outputs and error messages. Those last ones get split across lines with the arguments aligned. Production headers and sources are left alone unless the formatter also flags them, which still needs a look.

For verification there is no new behavior to pin down. The existing tests must pass unchanged, with the same case counts and the same expected strings. The meaningful check is that a formatter run in check mode over these files reports nothing afterwards, so the layout stays stable from here on.